Users can remove an image's alpha channel from the view, but the pixels underneath keep whatever colour they held. Transparent areas then show hidden colours instead of what the user was looking at. They want an option to flatten an RGB image over the view's background colour first, so the result matches its on-screen look. Without that option, the channel should simply be dropped as before.

Today the view logic has no operation of its own for this. The bitmap can discard its alpha layer through its own DropAlphaLayer, which just throws the channel away. I will give the view logic a method taking a flag. With the flag set, and when the bitmap is vl24RGB and has an alpha layer, it blends each pixel toward FBackground before discarding the channel. Other pixel formats only get the plain drop. The background comes through ColorToRGB, and I store it in b, g, r order to match the byte order of a 24-bit row. I blend in integers: a multiply and a right shift by 18 on alpha times 1024, rather than a division per channel.

There are some edge cases. The alpha layer may not match the image size, so I loop only over the smaller width and height. Either Scanline may return null, and I skip that row. A file-backed bitmap may keep the alpha row and the image row in the same buffer, so fetching the image row could invalidate the alpha pointer. I therefore copy the alpha row into a local vector first. The test should use a black background and a white 2×1 image. It should check that alpha 0 gives exactly black, that alpha 128 gives green equal to (128·1024·255)>>18, and that the alpha layer is gone afterwards.